A device command in vt520ctl gives up at once when its unit is not on the bus yet, for example while it is being plugged in or coming back from a reset. Scripts then have to retry the command themselves. Users want a `--wait SECONDS` option that gives the unit that long to appear. A negative time should be refused.

Today the option table has entries like `--first` and `--count` that read a decimal through `takeDecimal` into `CtlOptions`. Device selection lists the bus exactly once and refuses if nothing matches. I am adding a `--wait` entry that stores into a new `waitSeconds` field, defaulting to 0, which means no waiting. `takeDecimal` probably accepts a minus sign. So when it reports no refusal and the value comes out negative, I return my own refusal: "--wait needs a number of seconds, not" followed by the value. Otherwise its refusal passes through unchanged.

Elsewhere, `choose` gets a polling loop that re-lists the bus until every `--device` matches, the time runs out, or a signal arrives. It prints one "waiting up to" line unless the run is quiet. File-only commands like `info` should refuse `--wait`.

Tests should pin down:
- a negative value, which exits with a usage status;
- a unit that never appears, where the command waits the full time and then fails;
- `--all` with nothing attached, which gives "no Vt520 found";
- `info --wait`, which is refused.